When a list grid gets new column captions or a new array of data, the columns keep their old widths. Headers and cell contents end up truncated or padded with wasted space. After either update, the columns should fit their content so the data is readable without manual resizing.

Right now ListGrid::setColumns only passes the captions to model_->setCaptions. ListGrid::setArray calls model_->reset(array) and then viewport()->update(). Neither one touches column widths, so the QTableView keeps whatever sizing it had before. New headers or longer cell text get clipped. The two entry points that change content should each call QTableView::resizeColumnsToContents after the model is updated. In setArray that call goes before the viewport update.

One alternative is setting the horizontal header's resize mode to ResizeToContents once, in the constructor. That keeps recomputing widths on every data change and blocks the user from resizing columns by hand. A one-off resize at these two points fits better. setCaption, which changes a single caption, still needs a look to decide whether it should also resize. An empty array is a useful edge case: columns should then size to their headers. A test should check that after setArray with long strings, each column is at least as wide as its widest content.